The Python binding code repeats the same pattern at every native call: store the returned status, check it against OK, and raise an error with a label. Some call sites build the error text by hand while others use a different helper. I want one consistent, concise way to turn a failing status into a Python-visible error, so call sites stay short and uniform.

In the native-context factory, `bazi_context_init` and `chinese_calendar_context_init` each store their result in a local `status`. Each is then compared with `kStatusOk` and throws `std::runtime_error` built from `status_error_text` with a label. The method bindings do the same work through `raise_status`, so there are two styles for one job. I plan to route everything through a single `throw_on_status(status, label)` that takes the call result directly. That removes the mutable `status` local and the `<stdexcept>` include here. The labels stay exactly as they are, so error messages should not change. That assumes the helper formats them the way `status_error_text` does and raises an exception type that maps as before, and I need to confirm both.

The `copy_default_query_context` check still throws `std::bad_alloc`, and I leave it alone because it reports a memory failure, not a labelled status. I'm also making the same kind of cleanup in the routing code: the duplicated `combine_flags`/`add_flags` helpers become one inline function next to `SpecFlags`. A test should make a context init fail with bad mode values and check that the raised message still contains "BaziContext initialization" and the status text.